Several things in the battle are hard to read. Particle bullets are only a glowing trail, so on a pale field they all but vanish. Coins are drawn no bigger than the small box that picks them up, so they look shrunken and soft. A combo number that grows is the small font blown up, and it blurs. In the round intro, a long opponent title can run almost to the screen's edges. Make bullets readable on every field, show coins at their picture's natural size without changing pickup, keep grown combo numbers sharp, and give the intro title a comfortable margin on both sides.

Today `drawItems` stretches every item's animation into `it.rect`, which is also the pickup box. Coins (kinds `C_R` to `C_B`) have a 16 px box, but their picture is 24 px, so each one is squeezed down and loses detail. I want only the drawing to change, not the collision. So for coin kinds I draw into the box inflated by 4 on each side, which gives exactly 24 px. Other items keep their box. I also need to confirm that `C_R` to `C_B` really is a contiguous run of coin kinds. I restructure the loop to skip items with no animation first, so the coin test is only evaluated for items that will actually be drawn.

Bullets that use particles have nothing drawn for them in `drawShots`, which only handles shots with an animation. Against a light field the trail washes out. One option is to brighten or recolour the particle systems, but they still fade at their ends and would still fail on white. What I want instead is a solid head: a light core inside a dark rim, stretched over the shot's box. I inflate it by 2 on each side so the rim overhangs the box slightly. I tint the head from the owner's gun colour, taking `shotPsi.colorStart` and moving each channel halfway to white. That keeps the side's identity while making the body light enough to reach roughly 3:1 wherever the rim isn't carrying the contrast. Each channel is clamped to the range 0 to 1 first, so a colour outside that range still gives a valid byte. I pick the owner with `pl[s.dir & 1]`. That assumes the low bit of `dir` identifies the firing side, which I still have to check against how shots are spawned. The head needs a new `SPR_SHOTHEAD` sprite slot and its loading elsewhere. If the sprite is missing, the function simply returns so nothing crashes. I draw the heads at the start of `drawShots`. I still need to check where the particles are rendered relative to that, so the trail doesn't swallow the head.

For combos, `DrawTextA(font1, …, scale, …)` magnifies a small bitmap font. When the scale is above 1 and both fonts exist, I switch to `fontBig` and scale it by `scale * font1->GetHeight() / fontBig->GetHeight()`. That keeps the number at the same on-screen size as before, but it is now drawn from a larger glyph source. If `fontBig` is null, the code falls back to `font1` at the old scale. Because `DrawTextA` leaves styles set, I also reset `fontBig` to its plain style at the end, just as `font1` already is.

In `drawRoundIntro`, the opponent's name is fitted to `SCREEN_WIDTH - 20`, which leaves only 10 px on each side, and the name is centred at 400. I change this to `SCREEN_WIDTH` minus twice a 24 px margin, still divided by `INTROSCALE` because the fit is measured at full font size. Short names are unaffected, since `shrinkToFit` only shrinks. The HUD name and the win-match title are being moved away from the edges in the same spirit elsewhere, so this keeps the screens consistent.

Other files need to change alongside this one. The new sprite has to be defined and loaded. `inflate` already accepts the two margins as I call it. And the banner and pause screens also reset `fontBig` after using it, matching what I do here.

Tests should pin down several things. First, the channel mapping: 0 must become 128, 1 must become 255, and values outside the range must clamp. Second, a 16 px coin box must be drawn at 24 px while non-coin items keep their box. Third, combos must use `font1` at scale 1 and `fontBig` above it, at the same visual height either way. Fourth, the intro title's fit width must equal `SCREEN_WIDTH - 48`. Finally, with the head sprite missing, drawing must just skip the heads.